The launcher now shows a runtime-not-found dialog, and that dialog brings in window libraries. The stub JVM used in launcher tests only logs timing and thread details. It should also record which window-related system libraries are already loaded when the launcher creates the VM. That lets tests confirm that a normal launch does not pull them in.

The stub's JNI_CreateJavaVM logs several things, including the time since process start and the current thread id with its reserved stack size. Nothing in the log says what the launcher has loaded by then. The launcher is gaining a runtime-not-found dialog that picks a folder, and new owned-cursor and owned-window handle types, so user32, gdi32, comctl32, shell32 and ole32 may get linked or loaded. If that happens on every launch, it probably costs startup time. I want a log line that makes this visible.

I'll add a small helper that calls GetModuleHandleA for each of those five names and joins the ones present. It writes " none" when none are present, so the line is always well-formed. GetModuleHandleA only queries and never loads, so the check cannot change what it measures. Logging it next to the thread line keeps it inside the existing event log. A test should check that a launch with a runtime found logs "none". If the libraries are delay-loaded, a test that takes the dialog path should see them listed.